The rig test fixture's install helper always runs the option and the rig at one fixed time scale, and the rig's scale is hard-coded as "5" in the environment. Tests with no scan, such as the fault tests, want a faster bring-up (motor travel, homing) to save time. They need to be able to choose their own scale, with the option and the rig kept in step.

Today InstallOnRig calls SetTimeScale(kScale) and then separately sets ORVX_CAN_RIG_TIME_SCALE to the literal "5". So the rig's pace is fixed in two places that only agree by convention, and no caller can run the bring-up faster. The fault tests do no scan. Each case runs in a process of its own with its own rig, so a faster bring-up at a higher scale is harmless there. Their BringUp already drops back to SetTimeScale(1) for the runs themselves, because the module averages in real time.

I'll give InstallOnRig a scale parameter that defaults to kScale, so existing callers keep their behaviour. I'll use that one value for both SetTimeScale and the environment variable, written with std::to_string. That gives text like "20.000000" rather than "5", so I should check that the rig parses a decimal scale and not only an integer. The fault fixture then passes its own bring-up scale. A test should confirm that the faster bring-up still reaches Ready and centres the sample, and that the other rig tests are unaffected.